The clock sweep runs its own copy of the batch recording. It sets the box's parameters, starts a run, collects the streamed readings, trims them to the count and terminates the run when sampling fails. The batch run also does this, and the two copies can drift apart, most of all in the rule that nothing but collection and termination may reach a streaming box. The sweep should record each clock's batch through the same shared recording logic the batch run uses. Its failures should be reported with the same detail. It should also be testable against a controllable clock instead of only the system clock.

Today Begin builds a SampleParameter from m_Own with the point's frequency, the settings' count and the point's delay, then calls SetSampleParameter and Sample. On TIMEOUT it sets m_Streaming. Collect then calls GetNextSamples, trims m_Arrived to the missing count, and calls Finish once m_Buffer is full. Each sampling error path calls TerminateSample itself and passes a bare int status to Fail. The batch run is moving onto a Recording that holds this logic and owns the clock, so the sweep should lean on it and not keep its own buffer and flags.

I replace m_Streaming, m_Buffer and m_Arrived with one Recording member. It is built in the constructor from the box and an FTD2xx::Clock that defaults to Clock::System(), so existing callers stay unchanged. IsStreaming forwards to the recording. Begin becomes a Start call with count, delay and frequency plus m_Own. Collect becomes a Poll call. A new Settle step maps the returned state: COMPLETE goes to Finish, FAILED reads LastFailure and reports it, and anything else waits for the next poll. Fail and Error take a Recording::Failure in place of an int. In Start, the early GetSampleParameter error has no recording behind it, so I build the failure by hand from READ_PARAMETERS, the status, its text and MeansUnplugged. That probably keeps the unplugged detection, and so BoxVanished, consistent with the batch path. Start resets the recording's readings where it used to swap out the buffer. The header comment now points at Recording for the streaming rules.

Finish presumably reads the readings from the recording now, and I need to check that. Tests should pin down a few things. A multi-poll batch completes with exactly count readings even when the last chunk overshoots. A failure mid-stream ends in a terminate and a failed sweep. No other command reaches the box while IsStreaming is true.